Making demo settlement documents (receipts and payments) gets slower as the generated data set grows. For each settlement, the generator reads a partner's whole open-balance list, and for a big customer that list holds thousands of documents. Only a few of them are used. The open-balance module needs a way to read just the first few rows of that list, optionally restricted to a range of document numbers, so that generation stays fast.

Right now `list` checks `knownType`, builds a `ListQuery` over `source(request, dialect)` with `columns()`, runs `query.all()`, and turns every row into an `OpenDocument`. The settlement generator then picks between one and three consecutive entries from that result and throws the rest away. The full read is the cost. I'll move the exec-and-convert loop into an anonymous-namespace `read` that takes any `SqlStatement`. `list` keeps its behaviour by passing `.all()`, and a new `window` passes `query.window(0, limit)`. Factoring this way avoids duplicating the column-count and `fromValues` loop.

For the number range I set a text filter `BillCode>=? AND BillCode<?`. A half-open range on the number should be able to use each branch's (UnitCode, BillCode) index, which a date filter probably couldn't. The filter only applies when `fromCode` is non-empty, so the default arguments give the plain first-N window. If `untilCode` is empty while `fromCode` is set, the range matches nothing, and callers have to pass both. The generator builds both codes from the settled kind's prefix plus a `yyyyMMdd` date. When that month has no open documents it falls back to the unfiltered window. An unknown type still returns an empty list. A test should check that `window` respects `limit`, keeps number order, and that the range excludes `untilCode` itself.